When HOME is set to a relative path, the warning goes straight to standard error through its own fprintf with a hand-written "zerarazi:" prefix. It should be reported the same way as the program's other problems, so that the wording, prefix and delivery stay consistent.

Right now say_relative_home_passed_over prints its own line with std::fprintf to stderr, hard-coding "zerarazi: " and the trailing newline. An atomic flag makes sure only the first call prints. Other parts of the project (battery recording, output failure, start environment, desktop display) are being moved to the shared say_problem in problem_report.h. That function takes the pieces of the text and adds the prefix and newline itself. I want the HOME warning to go the same way so there is one place that decides how a problem line looks and where it goes.

I keep the atomic exchange guard, so the warning is still said at most once per process. The say_problem function has no dedup of its own to rely on for that: it says the line every time. The "no home folder" fallback for an empty path stays. After the switch, <cstdio> is no longer needed. A test should pin that pieces like "HOME=", the value and the tail come out joined with the "zerarazi: " prefix and a newline.